The dev server's catch-all POST handling reads every request body as one piece, so multipart crash-report uploads reach tests as an undivided blob. Crash reports should get their own handling that keeps each form part separate, still records the request and answers the uploader.

Right now every POST goes through the `reading` handler on the ".*" pattern, which collects the whole body and passes it to `dispatch`. For a crash-report upload, that means the form parts (such as a minidump and its metadata) stay glued together. I want a dedicated `server_->Post` on its own path, using httplib's `ContentReader` form. I have to register it before the catch-all routes, because httplib probably matches routes in the order they are registered. Inside the handler, the part callback pushes each `MultipartFormData`, and the content callback appends data to the last part.

Data that arrives before any part header should make the read fail, not crash. A request that is not multipart also counts as incomplete. The handler still has to hold `BusyGuard` on `busy_`, record through `recorder_` with a readable summary of the parts, and set `recordedByHandler` so the generic path does not record it again. I will put the parsing of parts and the response into a separate unit so the server only wires it up.

Tests should pin down three things: parts arrive separately and intact, a non-multipart body is marked incomplete, and the request is recorded exactly once.